When one executable serves several installation prefixes, for example from ~/.local/bin or /opt, every copy writes the same supervision state file. Each installation should keep its own state file, so that copies sharing an executable never overwrite each other's state.

Today StateFilePath builds its folder from the application folder: CheckRep of Startup::ApplicationFolder, plus "Settings\VL3_Postique\". The program's general settings folder is set up elsewhere by NomDossierSettings with the same formula. An executable that lives outside the prefix therefore points every prefix at one folder and one VL3_Postique_Etat.json. Patching the path here alone would be wrong, because the state file would then drift away from DossierSettingsProgramme, where positions and incident files go.

So I route both callers through one shared helper in Lib_Public, ProgramSettingsFolderFor. If the executable's real folder lies inside the prefix, it keeps the application's own settings folder. If it lies outside, it falls back to the fixed C:\Halvaro\Velmora\Settings\VL3_Postique\, which probably sits inside each prefix, so each installation gets its own file. Drive letters are links, with z: leading to /, so the helper has to resolve canonical paths, including for parts of the path that do not exist yet. StateFilePath then only needs to include "app/folders.h" and keep the nativePath and empty checks it already has. A test should pin four cases: the usual app folder, an unrelated C: folder, the temp directory, and Z:\usr\local\bin.